The sign-in loopback listener's stop() joins its serving thread. If stop() is called from a thread other than the one that started the listener, that join quietly holds up whatever else that thread serves. Such misuse should show up in the log and be documented.

Today stop() returns early when the thread isn't joinable. Otherwise it either stops the io_context outright, when no reply is pending (the replied flag is false), or lets the awaited reply finish, bounded by the write's time-out. Then it joins. Nothing records who started the listener, so a stop() from some unrelated thread looks the same as a proper one. Yet it can block that thread for up to the write time-out, and nobody notices. I don't want to make this a hard failure or an assert, because the join still has to happen for shutdown to stay correct. A log warning is enough to surface the misuse without changing behaviour.

So in start() I'll store std::this_thread::get_id() in a new owner field, right before the thread launches. In stop(), after the joinable check, I'll compare it and emit KV_LOG_WARN on a mismatch. Because of that ordering, a listener that was never started doesn't warn. The header comment on stop() should say the listener belongs to its starting thread. A test should call stop() from a different thread and expect the warning, then call it from the starting thread and expect none.